On the update-selection page, a screen reader does not tie each update's checkbox to the update's name, so users hear an unnamed box. The size column also shows the raw value from the maker's file instead of readable text. Each box should be announced by its item's name, and the size should read well.

CPage4::Show builds one row per found update by formatting ids::kChooseUpdatesItem with the check markup, the item index, and the sanitized name, install folder, size, description and readme. The index is only passed once, as the checkbox's name. Nothing gives the box an id that the name can label, so assistive technology has no association between the two. I'll have the string take the index three times: as the box's name, to build its id, and in the label's for-attribute that points at it. I'll keep the index in a local int so the three uses stay identical. The same treatment is going into the app-selection rows on the second page. The row template in the string table has to gain the matching placeholders, and the argument order must line up exactly. Otherwise the name, folder and size shift into the wrong columns.

While in this row, I'll pass the size through SizeText before sanitizing. That way the page shows a readable size rather than whatever GetSize returns verbatim. The output still goes through SanitizeHtml, because the text still comes from the maker's file. A test should check that the page holds an input whose id matches a label's for-attribute wrapping the item's name, for each index. It should also check that the size column shows the formatted text.